Frames whose picture has a large interior, for seeds such as c = 0 or c = -1, are slow. Every interior pixel iterates to the full limit even when its orbit has already settled into an exact repeat. I want a command-line switch, --periodicity, that lets every renderer stop a pixel as soon as its orbit repeats a value exactly. The picture must stay identical bit for bit, and the window title should show that the mode is on. A malformed use such as --periodicity=x must be refused with exit status 1, the same way --help=x already is.

Today answerOwnOptions parses our own options with CLI11. Those options are --help, --version and --draw=float|8bit. It hands back only a DrawFormat through a pointer. main then passes that format to requestDraw, and withoutOwnOptions strips --draw=... from argv so glutInit never sees it. Nothing carries a second setting, and the renderers probably have no way to learn that the user wants periodicity checking. The parsing, the usage text and the argv cleanup all need to learn about one more flag.

Adding another pointer parameter for each new option would scale badly. Instead I'll have answerOwnOptions fill a ViewerOptions struct. That struct presumably lives with the application state, since main will include app_state.h. It holds draw and periodicity. main then calls requestDraw(options.draw) and copies options.periodicity into state.periodicity, where the renderers and the title code can probably read it. The return convention stays the same: a status of 0 or more means exit, and -1 means carry on.

The flag itself is a plain CLI11 add_flag, like --help and --version. The awkward part is values. CLI11 would accept --periodicity=false and quietly leave the flag off, which is the problem the existing comment describes for --help. flagGivenAValue already scans the arguments in the given order, stops at "--", and returns the name of a bare flag written with "=". I'll add --periodicity to that check and reword the comment so it covers all three flags. That sends --periodicity=x down the same error path as --help=x, and the exit-status paragraph of USAGE should say so.

withoutOwnOptions has to drop an exact "--periodicity" before glutInit runs, but only while options are still being read, that is, before "--". It already skips -display and -geometry values, so a display literally named "--periodicity" is not eaten. A value-carrying form never reaches this function, because it fails earlier. The usage line gains [--periodicity], and a paragraph explains the flag. It says the picture is the same bit for bit, that frames with an interior speed up, and that the title says so. Anything that prints more than two usage lines may need a look.

Edge cases. Only exact repeats count. A tolerance would change which pixels escape and break the bit-for-bit promise. The CUDA and CPU renderers each need the check, and this build may lack the GPU. Those changes fall outside this parsing code, but they must hold the same guarantee. --periodicity together with --draw=8bit should just combine, since the two are independent fields.

For tests, I want to pin down several things. --periodicity reaches state and shows in the title. --periodicity=x, --periodicity=true and --periodicity=false all exit 1 with the same message --help=x gives. --periodicity after "--" passes through to GLUT untouched. Most importantly, the first picture with and without the flag must match exactly for an interior seed and for the default state. The startup tests that already compare first pictures and inspect titles are the natural place, and they now also record the GL draws, so each run can be checked in both modes.